When `save-image` cannot open its target file, for example because of a link in a shared folder, it still prints "saving session image to 's.img'" before the "failed to open" error. The message should only appear once the save can actually proceed, so failures read cleanly.

Right now `save-image s.img shared/evil` announces that it is saving the session image before it tries to open the destination. When the open is refused, the user sees a claim that a save is under way, immediately followed by the error. That is misleading. The likely cause is that the announcement is printed before the open call rather than after it succeeds. I want to move the message so it is printed only after the destination file is opened. I prefer that to keeping the early message and adding an "aborted" note, because the other commands in this test fail with just the plain "failed to open ..." line, and save-image should behave the same way.

The open and error paths themselves stay as they are, so the wording of the denial error should not change. In `AnotherUsersLinkInASharedFolderIsNotFollowed`, I expect the save-image failure to look exactly like the one before it. I will pin that down by joining the two "failed to open shared/evil" denials into one expected string. That makes the test check that nothing is printed between them, so a stray "saving session image" line would fail it. The later `link.img` failures stay as they are. The success path should still print the message, and I should check the existing tests that cover a successful save.